Each problem set's description tells the user what sizes of division it holds, such as "3けたまで÷2けたまで", "2けた÷1けた" or "商が1けた". Nothing checks these words against the problems the set actually generates, so a description can drift from its generator and promise sizes that never come, or hide shorter numbers that do. I want every set's description to be held to what it produces: the dividend, divisor and quotient sizes it names, whether "まで" (shorter ones too) is said, and every alternative it lists actually appearing.

Today the category tests check that each set matches what its button says, that button ids read as dividend slash divisor, and that drills sit under their buttons. None of them reads the description text. The descriptions carry real claims in a fixed form: a digit count, an optional "まで", "÷", a second digit count with its own optional "まで", and sometimes "商が" plus a digit count. Because the form is regular, I can read the claims out of the text and test each set against them, instead of keeping a second table of expected sizes by hand that could drift just as the descriptions can.

I will read the sizes with a regex over the UTF-8 description. A narrow std::regex is enough because the Japanese parts are literal byte sequences and only the digits, restricted to 1 through 7, and the optional "まで" are captured. One description can name several alternatives, so I collect every match rather than the first. Each side becomes a claim of a digit count and whether shorter numbers are allowed, checked with the existing digitsOf. The quotient claim is separate and always exact: when "商がNけた" is present, every quotient must have exactly N digits.

The check runs in one helper over every category. For seeds 1 to 3 it builds a ProblemState from makeSeededRandomSource, generates the set, and walks slots 1 to problemCount. Every problem must fit at least one named alternative, and must satisfy the quotient claim when there is one. For each alternative it fits, I record whether the problem has the full sizes named and whether its dividend or divisor is shorter than named. Seeding keeps this deterministic, and three sets give the generators enough draws to show both full and shorter sizes where they exist.

The "まで" check goes in both directions. Shorter dividends, or shorter divisors, must occur exactly when the description says "まで" on that side. If shorter numbers occur without "まで", the text understates the set. If "まで" is said but shorter numbers never come, it promises variety the set lacks. So I compare the observed flag to the claimed one with EXPECT_EQ, not a one-way check. I also require every alternative to appear at its full sizes, so a listed alternative that is never produced is caught.

There are a few edge cases. A description with no size phrase at all fails at once with an ASSERT naming the category id, since then nothing would be checked. A problem can fit more than one overlapping alternative, and I credit all of them. SCOPED_TRACE with the description makes failures readable across the loop over categories. If some descriptions or generators disagree once the test runs, they will need fixing, and I still need to look at which ones those are.

While I am here I will put braces around the EXPECT_TRUE in the drills test that sits under a bare if on hasButton. Gtest's assertion macros expand to an if and else, and the unbraced form invites a dangling-else warning. I need to include optional and regex for the new code. The test should pin down that descriptions state the sizes the sets really have, full sizes and "まで" both ways, and the quotient where it is named.